Exporting bills at the terminal is only ever tested under the C.UTF-8 locale. A date format with two-digit years, such as de_DE's "dd.MM.yy", could silently export the bills of 1930 instead of 2030, and no test would notice. Tests need to run the built program under a chosen locale so these regressions get caught.

The test helper runProgram currently forces LC_ALL and LANG to C.UTF-8 for every child process. That keeps output stable, but it also means no test can see how the program behaves under a user's regional formats. The new terminal test wants to run the export under locales like de_DE and zh_CN. It should check that whole days are counted, today's bills included, and that two-digit-year formats don't shift the century. Qt takes the regional formats from the locale name alone, so setting those two variables is enough.

I'll add a locale parameter and insert it into both LC_ALL and LANG. In the header it defaults to C.UTF-8, so existing callers keep their behaviour without edits. The alternative is a second helper or an environment override map, which would add more surface than this need calls for. The test should pin down which bill IDs are exported and the report's dates in each locale, checked against shortDateText under that locale.